The comment above the case table in the ClerkDay test TheCursorIsWhereTheClerkTypesNext no longer matches how the cases are used. It says `from` falls back to Tab when unset. It also never says what a null `focus` means. Readers writing new cases can be misled, so the comment should describe the fields as they actually behave.

The comment documents the fields of each case. `from` is the field typed into before `key`, and `focus` is the field that then holds the cursor, in `dialog` if one opens. `shown` is what `from` then shows. The parenthetical "(Tab when none)" on `from` suggests that a missing `from` means Tab is pressed. I need to check the loop body to confirm it no longer does that. The comment also doesn't explain that `focus` can be null, which probably means the focus check is skipped for that case.

I only correct the comment; no case or loop logic changes. I drop the Tab remark and add "(null: not checked)" to `focus`, keeping the note short and in the same two-line shape. Each case, such as the frmReminder one with `focus` set to "dfdReminderDate", stays as it is. No test needs to change, because only documentation is affected. Before settling the wording, I still need to confirm in the loop body how a null `focus` and an unset `from` are actually handled.